The cashier behaviour of the order pack header is tested in its own test function. That test only checks that the cashier element shows up somewhere in the sent string, next to the device serial and the command. The header layout tests separately pin the exact bytes between the serial and the order detail, but only for the never-logged-in case. The logged-in, logged-out-again and escaped-id cases should be covered by that same exact-layout check, with the separate cashier test folded into it, so each header state is pinned byte for byte in one place.

Right now there are two data-driven tests that overlap. headerElements builds an OrderPack from a QVariantMap of fields and compares toStringWithDetails exactly against the declaration, the ClientCommand wrapper, devSerial(), a between string, and the OrderDetail block. Every row there assumes nobody is logged in, so the between strings all start with an empty CashierID element. cashierElement drives LoginState through an int state column, with 0 for never, 1 for logged in and 2 for logged out again. It then only uses contains() on toSendString() to look for the serial, the cashier element and the Command element. That is a weaker check. It would not catch a stray element after Command, a wrong remarks section, or a difference between toSendString and toStringWithDetails.

The cashier ID is just another header input, so it belongs with the other header fields. I want to express login state in the existing fields map instead of using a parallel test with a magic int. A "login" key holds the account id to log in with. A "logout" key means log out again afterwards. headerElements applies these to LoginState before it constructs the OrderPack, and it uses the same display name as before. The field lambda only looks up the names it asks for, so these two extra keys should not leak into any other header setter. I still need to check that no field name is called "login" or "logout".

The rows to carry over are logged in with 1001, which expects a filled CashierID followed by the bare Command and the remarks. After logout, the expected text is the same cmd prefix with an empty CashierID that the existing rows use. Escaped cashier id with a<b expects a&lt;b, which shows the id goes through the same escaping as the other fields. The old "nobody" row is already covered by the existing rows that have no login key, so it needs no counterpart. The new rows need a plain Command string without the empty CashierID prefix, so I define one just before the new rows.

One edge case is state left over between rows. Rows that log in change global LoginState. If a later row, or a later test function such as remarksInBothTexts, assumes nobody is logged in, order matters. Appending the login rows last keeps the existing rows unaffected. However, "escaped cashier id" leaves someone logged in when the function ends. I should check whether there is an init/cleanup that resets LoginState. If there is none, the tests after this one probably still need a look.

The rewritten test should pin the full byte layout in every login state. It should show that the CashierID is filled from the login, that it goes back to an empty element after logout, and that special characters in the id are escaped as XML.